Today `trokcampaign ingest` and `watch` leave every dump in the inbox after taking it. Operators want an opt-in `--move` that removes a dump from the inbox once the version made from it is recorded. Dumps that are not taken, such as another satellite's dumps or empty files, must stay, and so must a file replaced since it was read.

Each inbox file is currently read, copied into the campaign's dumps folder and recorded with its name, signature and sha256, but the original is never touched. Removal has to come after `StoreIngest` succeeds, so that a failed pass leaves the inbox as it was. It must also skip refused arrivals and rows whose outcome is not "taken". The danger is removing a file that changed between the read and the unlink. So I stat it through the inbox `Folder`, compare `SignatureOf` with the recorded signature, and unlink relative to the inbox fd.

A file that is already gone, or now has another signature, is not an error. An `ENOENT` from the unlink also counts as done. Any other failure is returned with `strerror` and only warned about, because the versions are already committed. The pass needs a pointer to the inbox, the options need a `move` flag, and the usage text needs `--move`.

The test delivers an own dump, a foreign dump and an empty file. Only the own dump should go. A second delivery of the same content under another name should also go, and it counts as delivery 2 while the campaign still has one version.